The date and time text routines always use the process's single fixed format settings. A caller that needs a different date order, separator, month names or time format cannot get one without rewriting the output by hand. I want FormatDateTime, DateToStr, TimeToStr and DateTimeToStr to also accept a caller-supplied TFormatSettings record. The existing calls should keep working exactly as they do now.

At present TDateFormatter takes only a TDateTime, and inside Append it fetches FormatSettings(), the process-wide record. Every FormatDateTime call is therefore tied to the fixed settings, and DateToStr, TimeToStr and DateTimeToStr inherit that through the "ddddd", "tt" and "c" formats. The float routines already follow a pattern of a settings-less form that forwards FormatSettings() to an internal FloatToText that takes a record. I will do the same here. TDateFormatter will take the record in its constructor and hold it by const reference. The old FormatDateTime becomes a forwarder. Holding a reference is fine because the formatter only lives for the length of one call.

TFormatSettings and the FormatSettings() accessor currently sit in the string-utilities header. This header would otherwise have to include all of that, so I will probably move them into a separate header that both this header and the Format header can include. The FormatSettings() definition also has to move with them, and the accessor's new home needs checking.

Tests should cover two cases. A custom record with a different date separator, month names and LongTimeFormat must change the output of all four overloads. The old forms must still match the process record.